The chat-completions endpoint parses the request body as JSON to read the model and stream flag, and the relay probably parses that same body again for each upstream candidate it tries. Large bodies pay that cost repeatedly. The body should be parsed once per request and reused.

Today handleChatCompletions runs json::parseObject on ex.body() only to pull "model" and "stream" for logging and routing, then drops that object. It passes just the raw string to relayStream or relayJSON. The relay loop probably reparses the body for every candidate during failover. That repeats work on what can be a large payload.

I keep the parse result in a local optional, read model and stream from it, and move it into relayStream or relayJSON next to the body. relay takes a std::optional<boost::json::object> that is nullopt when the body is not a JSON object. That keeps today's behaviour for bad input: model stays empty, stream stays false, and the relay still gets the raw body. The parsed parameter is added to relay with no default, so the Anthropic and Gemini callers have to pass std::nullopt explicitly, since they relay from a conversation instead. I still need to check that relay's candidate loop copies the parsed object rather than consuming it, because failover reuses it. A test should show a streamed and a non-streamed request with failover across two candidates behaving as before, and a non-object body still reaching the relay.